When a composition is replaced live, the runner requests that reach the control link just before it closes all get answered. Only a stop among them is actually carried out. A pause, an unpause or a value set sent in that window is acknowledged and then silently lost. The runner believes it was done, yet the next composition never sees it. Those requests should be carried out on the next composition too.

Right now finishRuntime returns a bool. It comes from closeControlLink, and that in turn comes from answerWaitingRequests, which drains the socket and replies to each request with an empty answer of its type. The only thing it remembers is whether one of them was StopComposition. The header comment even admits that a pause, an unpause or a value set is answered and not done. The cause is simply that a bool can't carry that information. So I'm replacing it with a WaitingRequests struct, declared in ControlLink.h. It holds the stop flag, an optional paused state where the last pause or unpause wins, and the values set, kept in the order they arrived. The struct is passed through closeControlLink and finishRuntime without change. When the runtime is unconnected, finishRuntime returns an empty struct.

The drain loop needs changes as well. For SetInputPortValue and SetPublishedInputPortValue it must read the port text and the value text before drainExtraParts runs. A value is kept only if both texts arrived. The loop also gets a cap, maxWaitingRequests, so that a peer which keeps sending can't stall the replacement. Any request past that cap is lost, like one still on its way in.

Every caller of finishRuntime has to be updated to apply the stop, the paused state and the values to the next composition. Events fired in the window are still dropped. Tests should send a pause, a stop and value sets from REQ sockets, check that each one gets a reply, and check that the returned struct keeps them in order.